The secret text in the Message dialog and the masked text on the game screen do not wrap properly when the text is long. Both should wrap reliably inside their fixed areas, so that players can read the whole phrase instead of losing part of it.

Both labels are plain QLabel widgets built through common::Look::label and then given setWordWrap(true). As far as I understand QLabel's word wrap, it breaks only at word boundaries. A long run without spaces, such as a long word or a masked phrase, is probably not broken and overflows the fixed rectangle. So I am replacing both with a small label class that handles wrapping itself. Tuning the QLabel flags further is unlikely to fix this, because the limit comes from how QLabel lays out text.

I can no longer use the Look::label helper, so I set up each label by hand. The object names "Label1" and "talv" stay the same, and so does the geometry through Look::rect. The secret label gets dialogFont and yellow text through paintText. I paint talv_ white on black and keep its bold Courier New with a typewriter hint. In the header, talv_ changes to the new type with a forward declaration. A test should check that a long secret with no spaces wraps within the label width and is not clipped.